Building a tick event that carries a tick count is spelled out by hand in several places: the script event source's wait delivery, its timed-wait catch-up, and the test fixture. I want one shared way to make such an event, so these call sites cannot drift apart.

Right now `ScriptEvents::Deliver` handles a Wait step itself. When `waitMs` is at least 100, it brace-initialises an `Event` of kind Tick, sets `ticks` to `waitMs / 100`, and queues it. `ScriptEvents::Next` repeats the same three lines to return the remaining `TimedWaitTicksLeft()` when that is positive, and the test fixture's `Ticks` helper has a third copy.

I'll give `Event` a static factory that takes a count and returns a Tick event. Placing it on the struct keeps it next to the `ticks` field and its comment, and lets both production code and tests reach it without a separate helper. The guards stay exactly as they are: the `>= 100` check in `Deliver` and the `left > 0` check in `Next`. Only the construction moves, so behaviour should not change. The factory default-constructs the event and then sets `kind`, so the other fields keep their defaults.

The long-wait test should check that a two-billion-tick wait ends on its own tick event. It should also leave a later tick in the queue untouched, rather than finishing only because the queue ran dry.